Some source lines run past the project's column limit, so this file no longer matches the formatting used everywhere else. The BanklicenseOCR entry in the mode table is one of them. It should wrap the way the formatter would, with no change to its values or behaviour, so later diffs stay clean.

The kModes table holds one brace-initialized ModeInfo per mode, all on one line each. The entry for id 12 (BanklicenseOCR, kPageAddImages, LicenseTitleBankLicense, banklicense_icon.png, 14) is longer than the other rows, probably past the configured column limit. Related work reformats long calls, one-line if/else chains, switch cases and include order in the main frame code and its test, so this file should match that pass. I am only wrapping the trailing 14 onto its own continuation line, aligned under the first value just after the opening brace. The shorter rows already fit and stay as they are.

I am not reordering fields, adding designated initializers or changing any values. That would go beyond formatting and could change which mode maps to which page, title or icon. The data is identical and the std::array size of 14 stays the same, so there is no behaviour to pin down in a test. The existing tests that look up controls such as BanklicenseOCR should still pass.